Several storage test files each repeat the same setup: their own alias and metatype registration for the store's write mode, plus direct construction of the declarations store with a chosen mode. This duplication drifts easily and ties every test to how the store is built. The tests should share one place for it and keep exercising both write modes unchanged.

Right now this test file declares a local Escritura alias for AlmacenDeclaraciones::Escritura and registers it with Q_DECLARE_METATYPE so it can be a data-driven column. It then builds OperacionesAlmacen directly from AlmacenDeclaraciones({}, escritura) in two places: once in the clean run that counts operations, and once in the run that makes synchronisation fail with EIO. Other storage test files repeat the same alias, the same metatype line and the same construction. Meanwhile nested names like Resultado are being renamed across the code base (to ResultadoAlmacen, ConversionAlmacen::Decision, CodigoPostal::Validez), so store-facing details are changing under the tests.

I plan to move the alias, the metatype registration and a small helper that builds a store from a folder and a write mode into one shared test header. Each test then includes it and calls the helper, and this file drops its local declarations. A shared header is better than a local fix in every file because the next change to how the store is built then touches only one place. The metatype must still be declared exactly once per translation unit, which the header has to guarantee. The data rows and assertions stay the same, so the existing cases for both EnSitio and Completa should still pass as they are. Whether the helper should pass the empty folder {} straight through still needs a look.